Backing up a partition table to a file checks the chosen file path against the disk too early and too loosely. The check happens before anything is read and compares paths only. The file is opened by name much later, so the file actually written is never the one that was checked. A backup file placed on a volume of the disk being backed up is probably not caught either.

The backup should be refused when the file would land on the disk it copies. That refusal should be judged on the file actually created, and it should match how image files, mapfiles and recovery reports now handle the same situation.

Right now `backupPartitionTable` calls `commandPathProblem` with the disk as the input and the backup file as the output. It does this right after the caret check, before the device is even opened. Much later it runs `fopen(filePath, "wb")`, then writes each planned sector through `backupSector`, then writes the trailer, flushes and closes. If any step fails, it removes the file. Two weaknesses follow. First, the path check and the open are separate, so nothing ties the refusal to the file that is really created. Second, the other callers used to pair `commandPathProblem` with `outputVolumeProblem`. This function only does the first, so a backup written onto a volume of the same disk may pass.

The project now has a single way to create an output file and judge it against its inputs in one step, in `command_output.h`. Image files, the rescue map's temporary file and the recover report already go through `createCommandOutput`. I want the backup to use it too, instead of adding an `outputVolumeProblem` call here. Keeping a separate check followed by a plain `fopen` would leave the gap between what is checked and what is written. It would also duplicate logic that now lives in one place.

To keep the created file's lifetime short, I'll read every planned sector into a string first. Unreadable sectors are still stored as zeros through `readZeroFilled`. Then I append `backupTrailer(planned, ...)` and only after that create the output. The comment about capped GPT sizes suggests holding this much in memory is fine. `backupSector` goes away. It turned an offset into a sector number and straight back again, and the offsets it collected were just `planned` anyway, so the trailer contents should not change. Writing uses `writeWhole` on the returned file. I reset the file before deciding, and on failure I still remove `filePath` and show `kMsgFileWriteFailed`.

Three outcomes need separating. A non-empty `problem` is a refusal. I'll show it behind `kMsgSourceIsTarget`, the way imaging does, and return `Refused`. No problem but no file is an ordinary open failure, which keeps `kMsgOpenFileError` and `FileError`. Otherwise the file is written. One consequence is that the disk check now comes after the device is opened and the headers are validated. A bad header still refuses before any file question arises. The include of `command_paths.h` goes, and so does the local `FileCloser`, since nothing here calls `fopen` any more.

Tests should cover several cases:
- A backup path equal to the device path returns `Refused`, shows the source-is-target text and leaves no file behind.
- A path on a volume that lives on the source disk is refused too, probably needing a fake volume layout.
- An unwritable directory gives `FileError`.
- A successful backup's bytes are identical to the earlier format, with the sectors in planned order followed by the trailer.
- A write failure removes the partial file.